The settings-file reader test puts a port number across the BUFSIZ chunk boundary, but the last read still returns several bytes. The test should also cover a final read that returns only one byte, so a number whose last digit arrives alone is still checked.

Today portAcrossChunks is padded with spaces to BUFSIZ - 4 and then gets "123456789". The digits sit at offsets BUFSIZ - 4 through BUFSIZ + 4, so they span the chunk boundary, and the text is BUFSIZ + 5 bytes long. If the file holds only this text, the second read returns five bytes. That misses the tighter edge: a read that hands back a single trailing byte. An off-by-one in how the reader carries a partial token into the next chunk, or in how it handles a very short final read, could go unnoticed.

I would rather shift this case than add a new one. Padding to BUFSIZ - 8 puts the nine digits at BUFSIZ - 8 through BUFSIZ, so they still span the boundary and the text is BUFSIZ + 1 bytes. The final read then returns only the digit "9", with no trailing whitespace after it. The case's expected result stays as it is. I also update the comment so it states the one-byte last read, which keeps the intent clear if someone edits the padding later.